Sometimes a new room or add-on in a quote is written but then not left as the current row. After it is saved, the display jumps to the first row of its table. Appending should leave the new record selected, so users do not end up editing the wrong row.

Rooms, Parts, Mods and AddOns are detail tables linked to their masters. When a master's current row changes, a detail does not re-sync right away. Its master link is left to follow later. AppendRoom and pAppendNewAddOnRecord call append() directly. If a link is still pending at that moment, posting the new row lets the link catch up, and the detail moves to its first row instead of staying on the one just written. I want a small helper that settles every open table in Browse state, masters first. The helper will only call isEmpty(), because that is a cheap call that probably forces the pending link to resolve. I will call it just before each append.

I prefer this to reordering state changes at each call site, since the hazard applies to any append. A table that is closed, or that is already in Insert or Edit, has to be skipped so an edit in progress is not disturbed. The Parts and Mods append paths probably need the same call, and I still need to check them. A test should move the master, append a detail, post it, and check that the current row is the new one and not the first.